The switch options that ParseArgs accepts are listed only inside that function, so the tests cannot see them. Nothing checks that every model family in kFamilySwitches has exactly one command-line option that sets it. Such a family would then go unset by -models_all. The switch names should be exposed so a test can catch that drift.

Today ParseArgs builds a local array of SwitchOption entries. Each pairs a list of alias names with a pointer to the bool it sets, in the order the names are tested. The list is private to the function. A test that wants to check every family option against kFamilySwitches would have to repeat the names by hand, and that copy could drift as well. I plan to move just the names into a header constant, an array of initializer_list<const char*> next to kFamilySwitches. I won't move the pointers, because they refer to ParseArgs' reference parameters and cannot live in a constexpr table. ParseArgs keeps a local targets array in the same order. A static_assert on std::size guards the two lengths, and the lookup loop indexes both by position.

The order must stay as it was. The pti_parameterized message still compares the target pointer. The header needs <initializer_list>, and the source file needs <iterator> for std::size. The test I want runs each option's first name with values 0 and 1. It records which kFamilySwitches entries move from their defaults. Each non-family option, given by its first name, is excluded. Every family option must move exactly one entry, and every entry must be moved by exactly one option.